A new end-to-end test for online orders needs the same message-box answering that this test fixture already does privately. Capturing a box's title and text, saving an optional screenshot, and clicking a caption should be shareable between test files instead of copied into each one.

Today the fixture's QueueBox queues a lambda on FDriver. The lambda records the modal's window title and QMessageBox text into a TBoxSeen. If ZELKO_TEST_GRAB_DIR is set and a grab name is given, it saves a screenshot there. It then runs the optional follow-up and clicks the requested caption. This is the only reason the file includes QMessageBox and cstdlib. The new online-order test also has to answer boxes. I would rather not copy the lambda, so I will move it into the shared till test support as a free function that takes a TModalDriver and writes into plain QString references. That way other fixtures do not need TBoxSeen.

QueueBox stays as a thin wrapper that passes ASeen.Title and ASeen.Text. Captured references now point at those members. The TBoxSeen must still outlive the queued callback, just as it does today. The cstdlib include moves with the code, and QMessageBox goes from here if the support file already includes it, which I should check. Existing tests that call QueueBox should behave exactly as before: same captured text, same grab file name, same clicked caption.